In the flow completion tests, the full ordered list of server writes for a successful completion is written out in two places. The success test has a copy, and so does the test for a cancel that comes after the output is already in place. Each copy also holds its own literal for the server output path. When the write sequence changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of the success write sequence and of the output path, used by both tests, so they always agree.

Today SuccessWritesInOrderAndReplacesTheSourceRecordAfterThe… builds a local server_output string, "/srv/media/out/result.mkv", and a vector of nine expected writes. The first eight are the sizeDiff incdecs on LibrarySettingsJSONDB and StatisticsJSONDB, then space-saved, the JobsJSONDB update, the two totalTranscodeCount incdecs, and the removeOne calls on FileJSONDB and StagedJSONDB for kSource. The last is the FileJSONDB insert of the output path. ACancelAfterTheOutputWasInPlaceLeftTheRecordsHalfWritten rebuilds the same nine entries word for word under the name written. The duplication is the whole problem. Both tests express one fact, what a completed run writes and in what order, so it should be stated once.

I plan to add a file-scope constant for the output path next to kSource, which already sits there as a constexpr const char*. I will also add a free function that returns the vector, with a short comment saying it lists the writes of a successful completion in the order FlowCompletionTest::writes records them. A function is a better fit than a global std::vector. It avoids static initialization of a non-trivial object, it matches the free helpers already near the top such as ok_reply, and each caller gets its own copy it can slice. I considered a fixture member, but the list depends on nothing in the fixture, so a free helper is simpler. The insert entry has to be built from std::string, because kServerOutput becomes a const char* and adding two char pointers does not compile. The removeOne entries already do it that way.

Both tests still keep a local server_output, now initialized from kServerOutput. They probably use it further down, for example to compare against the inserted record or a reply, so I am keeping the name rather than chasing every use.

The success test slices the expected list with expected.end() - 1 to check writes_at_pause, which is everything before the final insert. That only works while the insert stays last. The shared helper keeps that order, and the comment says the order matters. The cancel test loops over cases naming the collection whose write fails first, and it probably indexes into written, so it needs the same order too.

No behaviour under test changes. The assertions stay the same: writes() equals the expected list, writes_at_pause is everything but the last entry, and pauses is a single 2000ms. The only check is that both tests compile and pass exactly as before, now reading from one source.